When a window is minimised and restored within a single slow frame, the game never learns that it happened, because asking whether the window is minimised only reports the state at that moment. Such a brief minimise should be reported once, so the game can react to it.

Right now ugIsMinimised just forwards to the platform's isMinimised. On X11, UnmapNotify clears mapped, and a later map presumably sets it again. So if the unmap and the remap both arrive between two calls, nothing shows that the window was ever hidden. I'd rather not add a separate event or callback for this, since the existing query is what games already poll. Instead I'll add an unmappedSinceAsked field to the native window. translateEvent sets it on UnmapNotify, and ugIsMinimised reads and clears it before falling back to the platform check. A lost lookup still returns 0. The header comment also needs to say the result can be 1 once after an unmap.

The test unmaps and remaps the window, syncs, and pumps until a draw happens so that both events have been processed. It then checks that the first ugIsMinimised call returns true and the second returns false, which pins down "told once."